Several TCP and UDP tests each hand-build a loopback sockaddr_in, and the full-socket test hand-rolls a listener that accepts but never reads. That copying obscures what the tests mean and invites drift. These setups should come from shared test helpers instead.

Today the test support file keeps `loopback(port)` in an anonymous namespace, so only that file can use it. The UDP tests in `sendCoalesced` and `DataPiecesStayVersionTwoAndRedundancyZeroSendsNoParity` fill in `sin_family`, `sin_port` and `sin_addr` by hand. The full-socket TCP test builds its own socket with `SO_REUSEADDR`, then binds and listens on 21033. To fix this I drop the anonymous namespace so `loopback` sits in `zuntest`. Next to it I add `listenerThatNeverReads`, declared in the header along with `loopback`. Since it returns a value that tests check, I could not assert inside a helper that returns an int.

On bind or listen failure the helper closes the fd and returns -1, and the caller asserts `ASSERT_GE(listener, 0)`. The socket call itself is not checked, but bind on a bad fd fails and returns -1 anyway. The repeated setDestination-then-eventually-connected pair also becomes a `connectTo` helper that returns an AssertionResult naming which step failed. The existing tests already cover these paths, so they should behave the same as before.